In the office screen, the "Seuraava kilpailu" frame changes width from week to week as the next track changes, so the layout beside it jumps. The reliability figures also stand bare, with no "/20" as the levels have. The frame should keep a steady width all season, and reliabilities shown as figures should carry their scale.

Today OfficeView carries only nextRace, five lines for the coming race, so the widget can size the frame only to whatever text it holds this week. To hold it steady, the view has to expose the same five lines for every race of the season, and the widget then fixes the label to the widest of them. Measuring in the view isn't possible, since fonts belong to Qt. So I pull the text into one lambda used for both nextRace and the season list, which keeps the two from drifting apart.

For reliabilities, the view gives one newline-joined string with "-" for a missing part or an unsupplied engine or oil. The scale has to follow that rule, so a parallel vector sized to qualityRows gets "/20" only on rows whose value shows in figures, and stays empty elsewhere. A test should check that vector against the dash cases.